The debug adapter's stack trace shows only one frame: where the program counter is now. After a subroutine call, an interrupt or a BRK, the editor's call stack panel cannot show how execution got there, and picking any other frame fails. The debugger already knows the call stack from the kinds of the stack's slots, so the adapter should report it all. Callers should appear in order, with the interrupt or BRK that entered a handler named on that frame. Stack bytes that are not return addresses should be listed but not guessed at. Paging through long stacks should work, and selecting any frame should show the variables.

Today `StackTrace` builds a single frame with the fixed id `FRAME_ID` at `Cpu.PC`. It names the frame by label and source line, or falls back to the disassembled instruction as a subtle frame. It appends that frame only when `startFrame` is 0 and always answers `totalFrames` 1. `Scopes` rejects every `frameId` except that constant. So the panel can never show more than the current location, even though `BuildCallStack` in debug/CallStack.h already walks the stack by slot kind. The comment in `StackTrace` even says the callers' frames are meant to follow the PC frame.

I'll split the work in two. The first step turns the call stack into a flat list of code frames, innermost first. It starts with PC, then adds one frame per `CallFrame::JSR` at its `site`. An `IRQ` or `BRK` entry also adds a frame at its site. Before that, it stamps the frame found last with the entry's `DescribeFrame` text, because that frame is the handler the interrupt started. `UNKNOWN` becomes a frame that is marked not known. The remaining kinds are the ordinary pushes of the code that owns the stack, and they get no frame of their own. The second step renders one frame as a protocol object, reusing the current naming logic with the address as a parameter. That keeps the label, source and disassembly fallback identical for every depth. It appends the entry in brackets when there is one and falls back to `AddressText` when the name is empty. The struct and both helpers need declarations in the session header. `DescribeFrame` gets `nullptr` as its third argument; I should check what that parameter supplies, since it probably only adds optional detail.

An unknown frame is named "?" and uses line and column 0, with the subtle hint. It gets no `instructionPointerReference`, because the bytes are not a return address and pointing the disassembly view at them would mislead. I prefer listing it over dropping it, because a silent gap would make the stack look cleaner than it is.

Frame ids are simply the index plus one. The alternative would be a table from ids to frames kept between requests. That isn't needed here, because there is one CPU and no frame-local storage, so every frame sees the same registers and memory. `Scopes` only has to check that the id lies between 1 and the current frame count. It does that by recomputing `CodeFrames()`, which is fine while stopped because the stack cannot change between the two requests. The `FRAME_ID` constant goes away.

For paging, I clamp `startFrame` at 0 with `std::max`. A `levels` of 0 or less means all the rest, otherwise the end is `min(total, start + levels)`. If the start lies past the end, the reply is an empty `stackFrames` array, which the protocol allows. `totalFrames` becomes the real count, so clients know whether to ask for more.

Tests should check several cases. Stopped at a plain location, there is one frame with id 1. Inside a subroutine there are two frames, the second at the JSR site with its source line. Inside an interrupt handler, the handler's frame name carries the bracketed entry text. Unrecognised stack bytes give a "?" subtle frame without an instruction pointer. `startFrame` together with `levels` returns the right slice while `totalFrames` stays the full count. A negative `startFrame` is treated as 0. `Scopes` succeeds for frame 2 when it exists, and fails with "There is no frame" for 0 and for an id past the last frame.